The sheet's main window pulls in the cash desk, the catalogue, the waybills and the About box directly, building some of those windows itself. Because of that, the sheet module cannot be built or tested on its own without every other subsystem. The main window should stop depending on them. The application should decide which subsystem windows exist and supply them. The menu and toolbar commands (Cash, New day, incoming and outgoing waybills, catalogue, product choice, copy prices, About) must behave as before when those windows are present. When they are absent, the commands should quietly do nothing.

Today TForm1 includes the headers for About, Cash, the catalogue windows, the waybill windows and info_base. In FormCreate it builds a Catalogue and a Cash from services_, eventOptions_, sheetLink(), the relevant tables and a lambda returning totals_.sold, with itself as parent. The menu handlers call those objects, or call OpenWaybill with a WaybillKind. About already goes through a std::function member, showAbout, but FormCreate assigns it a lambda that calls TfmAbout::showAbout, so the dependency stays.

The cause is plain: the sheet UI sits below the other subsystems but reaches up into all of them. Constructing a TForm1 in a test drags in cash, catalogue, waybill and About code. The showAbout hook was a start at loosening this, but it is filled in from inside the class, so it does not help.

One option is to extend the showAbout idea with a separate std::function per command. That would mean eight hooks, and Cash and Catalogue are stateful objects that keep their window between uses. I prefer to hand the constructor one factory. FormCreate calls it once, after setupUi and once the tables are open. It passes the pieces those subsystems need: services, event options, the sheet link, the tables, the sold-total getter and the main window as parent. The factory returns a single object that owns the subsystem windows and exposes openCash, openIncomingWaybill, openOutgoingWaybill, openCatalogue, chooseProduct, newDay, copyPricesToCatalogue and showAbout. The call has to happen inside FormCreate rather than in the caller, because sheetLink() and the `this` parent only exist there. The showAbout member goes away.

Edge cases come next. An empty factory, or a null result, has to leave every handler harmless, so each one checks windows_. N9Click returns early before newDay, which means the previous-day label is simply not touched. finishPriceEdit still runs first in the handlers that ran it before. Destruction order matters. The old Cash comment asked for the member to be declared after grid_ so it goes first, and the destructor deleted view_ by hand "before the grid it shows". I'll turn view_ into a std::unique_ptr so the member order enforces this. That means the header must declare view_ and windows_ after grid_. Qt's parent deleting view_ is not a double delete, because the unique_ptr deletes it during member destruction, which detaches it from centralwidget before the QMainWindow base tears down its children. The remaining manual steps in the destructor, removing the event filter and the grid observer, stay as they are.

Other things must change too. The TForm1 header needs the new constructor signature and members, without the subsystem includes. Whatever constructs TForm1 in the application must build a factory, probably in app/ui/app_windows.h as the Cash comment will say, which does what FormCreate used to. The Cash class comment has to describe that owner instead of TForm1's members. Cash::newDay's rollover wiring is being reshaped at the same time, and I need to check that the factory's newDay forwards the callback unchanged. Tests or other callers that construct TForm1 need updating as well.

A test should build TForm1 with an empty factory and trigger each command to confirm nothing happens and nothing crashes. A second test should pass a recording fake and check that each menu item reaches the right method. It should also check that the fake saw the form as parent, and that the newDay callback updates LabelPrevDay. Destroying the window with a fake in place should run cleanly.